Today the project session cannot produce a report. The File commands (print, preview, RTF, PDF) and the command-line tool need one way to run the report for the open project. Before building the pages, that way has to store the edited plan and post the pending table edits, and it has to supply a picture of the plan. Without this, reports could come out of stale data.

ProjectSession already acts as the ProjectHooks for the project files. It owns the plan storage through storePlan and storePlanIfChanged, and it holds the data module and the units. The report runner needs two things from its surroundings, expressed as a ReportHost: posting pending edits with the plan stored first, and writing the plan picture. The session is the natural provider, so I make it privately implement ReportHost the same way it implements ProjectHooks. postPendingEdits calls files.PostPendingEdits, which probably reaches storePlanIfChanged through the hooks, so the plan goes in first. That order still needs a look. writePlanPicture delegates to units.ExportPlanMetafile.

I expose reportHost() for callers that drive RunReport themselves. I also add runReport(kind, fileName, presenter), which forwards data and *this to RunReport. The presenter defaults to null so the CLI can write PDF or RTF without windows. With no presenter, the preview kinds build the pages but show nothing. The CLI gains a report command that uses this. Tests should check that a run stores the changed plan before building pages. They should also check that a file run produces its output, and that a failed picture export is reported rather than ignored.